The record of a checked address, meaning the first target that gave it, the address, and the ways mail targets reached it, is declared in the target-parsing header. It belongs with what the engine asks. The engine should be able to use it without depending on target parsing, and behaviour must not change.

Today this header declares `CheckAddress` next to the parsing functions. It holds `target` (the first target that gave the address), an `IpAddress`, and `via`, which lists each way a mail target reached the address once. `DomainSubject` and the parsing declarations stay here. The record describes a question the engine asks, not a parsed target. Keeping it here means engine code has to pull in target parsing just to name it. I could have the engine include this header, but that ties the engine to parsing for the wrong reason. So the definition goes into `engine/asked.h`, still in namespace `ostrivane`, and this header includes it. Code that already uses the record through this header then keeps compiling without edits.

I still need to check that `engine/asked.h` does not include this header back, which would make a cycle. I also need to make sure only one definition remains. The record's fields and their comments should move unchanged. A test should confirm that expanding targets still gives one `CheckAddress` per address, with the first target kept and each `via` entry appearing once.